The timing rows for the window compare the program against a plain shell query, but when the site panel lists by the date slot, the shell still orders by the stored date text, not by time. The comparison then measures a different order than the one users see. There is also no row that times reloading the site index by the date slot. The shell should list dates in time order, and that reload should be timed against a 1.5 target like its neighbours.

Today `rows()` takes `sitePanel()->chosenField()` as-is and uses it as the shell's ordering, probably in the open and reload shell steps further down. When that field is `f0`, the date slot, the shell sorts the raw text. For stored dates like "12/01/23" that is not time order. The data file's date index is now being built on the date's sortable key, and the engine rows order by `CDate(f0)`. So a shell sorting plain `f0` neither matches the program's order nor uses the index it is supposed to race against.

I'll keep the chosen field, and only when it is `f0` swap in `engine::dates::sortKeySql("f0")` with `RECNO` appended. The date expression then matches the index, and ties break the way the other queries here and in the tests break them. Any other field passes through unchanged. I'm not making every field go through the date helper, because only the date slot has a key expression.

The new row resets the chooser to index 0 before running and then requires that the chosen field is `f0`. If the panel's order ever changes, the row fails loudly instead of quietly timing the wrong field. The program reloads the index and settles, perRun is 2, and it reuses the same shell setup. Its shell statement selects RECNO ordered by the sort key and then RECNO. A test should check that this shell order matches the panel's rows for generated dates that span years. The open test is moving to the same time-ordered query.